Two GwMessage test files each define their own identical copies of the `Parsed` and `Serialized` helpers. The duplication means a fix or tweak to one copy can silently miss the other. Tests should share one definition so parsing and serialization checks stay consistent across files.

Right now this test file and another one both define, in an anonymous namespace, `Parsed` and `Serialized`. `Parsed` builds a GwMessage, asserts with `EXPECT_TRUE` that `ParseFrom(MimeString(text))` succeeds, and returns the message. `Serialized` calls `SerializeTo` into a MimeString and returns `ToStdString()`. The two copies match exactly. I'll move them into one shared test header, `tests/message/message_text.h`, include it in both files, and delete the local copies. The other local helpers, `WithAttachment` here and `Field` in the other file, are specific to their files, so they stay where they are.

The shared header has to declare the helpers in `stz::message`, or in a namespace the tests can see through `using`. That way, existing calls resolve without edits. It must keep the `EXPECT_TRUE` inside `Parsed` so parse failures are still reported. It also needs gtest available, and probably inline linkage, since it is included in more than one test target. The build rules for both test targets probably need the new header added as a dependency. No behaviour changes, so the existing tests passing unchanged is the check.